The web page refuses settings files that the desktop program reads without complaint. A hand-edited INI file whose comments or values are in a legacy code page such as Windows-1250 or ISO-8859-2 is either rejected as "not a settings file" or has its letters mangled before the model ever sees them. The page should import such a file byte for byte, exactly as the desktop does, whatever the letters' code page. Its messages should also quote a file's text the way the model does, showing control and unseen characters as \xHH, so that what the user sees matches what is in the file.

Today the bindings' ImportIni and IsIniText take a std::string. Embind builds that string from a JavaScript string by encoding it as UTF-8, so the page probably decodes the file to text first. By then the bytes of a Windows-1250 or ISO-8859-2 file are gone: each byte that is not valid UTF-8 has likely become a replacement character, and what reaches ReadSettingsText is no longer what the desktop would read. The model's IsIniText is loosening in step with this. It now refuses only C0 controls other than tab, line feed, vertical tab, form feed and carriage return, and DEL, and it takes bytes from 0x80 up as letters. That loosening only helps if the original bytes actually arrive.

So I make both entry points take the file's bytes as a Uint8Array and copy them unchanged into a std::string. A small BytesOf helper does this by sizing the string from the array's length and calling set on a typed_memory_view over the string's buffer. This is one copy with no decoding on either side. I could instead decode in JavaScript with a TextDecoder for a guessed code page. That means guessing, though, and the desktop does not guess: it reads bytes. Keeping the model byte-oriented keeps the two in agreement. In IsIniText I compare the array's length, read as a double, against kMaxReplaceFileSize before calling BytesOf. An oversized file is then refused without being copied. An empty array gives an empty string, which the model rejects because it has no section header.

The XLSX writer no longer escapes its cells. Every text now arrives already shown, and escaping again would double the backslashes. It only cuts long text and marks the cut with "…". The page's messages therefore need the same escaping the model applies, and I expose model::Escaped to JavaScript as quotedText. For example, "100\n5" is shown as "100\x0A5".

The JavaScript callers must change to pass a Uint8Array, probably one built from the file's arrayBuffer, instead of text. They should use quotedText wherever a message quotes the file's content. Tests should check that a Windows-1250 or ISO-8859-2 comment passes IsIniText while escape and DEL bytes do not. An import through the bytes path should keep every byte. A file just over the limit should be refused, and quotedText should turn a line feed into \x0A.